The About dialog's French text is wrong. The window title is a hard-coded "A propos d'TALLIRO", which ignores the real application name and uses an elision that is wrong here. The licence heading reads "Contrat de Licence Utilisateur Final de l' " followed by the name. Both should read "À propos de <name>" and "… Final de <name>", so the product looks finished.

Right now the dialog title goes through wxGetTranslation on the fixed string "A propos d'TALLIRO". The collapsible pane is built from "A propos de " plus applicationName(), so the title and the pane can disagree, and both lack the accent on "À". In licenceHtml the heading puts "de l' " in front of the escaped name, which reads badly. I'll build the title the same way the pane is built: FromUTF8("À propos de ") plus applicationName(). That ties it to whatever name the app reports instead of a constant. It also makes wxGetTranslation pointless there, because the text is already French and now depends on the name. I'll also correct the pane label to "À", and change the licence heading to "de " followed by the name.

The existing test compares the title with the translated old string, so it has to change. It should expect "À propos de " plus wxTheApp->GetAppName(). It should also check that the page text contains "Contrat de Licence Utilisateur Final de " followed by the app name, which pins down the elision fix. The name still goes through escaped() in the HTML. The title is plain text, so it needs no escaping.